When the bar is slid up with placeBar and hidden, only a three-row sliver stays on screen. On a dark desktop that sliver can be impossible to find. Those rows should show a light edge across the full width, so the hidden bar can always be located and pulled back.

After the bar is hidden, it sits at origin + QPoint(0, -29). barHidden is 1, no slide animation runs, and only rows 29 to 31 of the widget remain visible. Nothing guarantees that those rows are light. If the bar's lower edge is dark, or drawn only in part, the sliver disappears against a dark background. The fix probably belongs in the bar's painting. It needs a light line or band across those bottom rows, over the whole width. Brightening the bar as a whole would not help, because it would not promise anything about those exact rows.

The test should grab the rect (0, 29, width, 3) from the hidden bar. For every column x, the lightest of the three pixels must have lightness of at least 150. Taking the maximum over rows lets the edge be any one of the three rows, rather than fixing which one. Checking every column catches gaps at the corners or ends. The test should report the first failing column.